The web server only builds and runs on POSIX systems. It includes the POSIX socket headers directly, uses plain int descriptors, and calls poll, recv, send with MSG_NOSIGNAL, close and shutdown with SHUT_RDWR. It reads errno and strerror for failures and relies on POLLRDHUP to notice that a page has closed. On Windows none of this compiles, and some of it would behave differently even if it did.

The server should build and work on Windows as well. That means the same connection handling and the same detection of departed pages. The listen-port errors should give a readable reason on each platform. Another server must still be unable to bind the same port and take a share of its connections.

Today the file talks to the socket API directly. addressOf, pollFor, SocketStream, peerGone and the per-thread servedSocket all take or hold an int fd. The stream loops on EINTR around recv and send. The connection handler closes with close and shutdown(SHUT_RDWR). The listen path clears errno, reads it after bind fails and formats it with strerror. Each of these is a POSIX-ism. Winsock uses SOCKET handles and INVALID_SOCKET, closesocket, SD_BOTH and WSAPoll, and it keeps its error apart from errno in WSAGetLastError. So the same code either fails to compile or reports the wrong error.

I'd rather not scatter #ifdef _WIN32 through this file. Most of it belongs in the network layer. A net/Socket.h header can give a net::sys namespace with PollFd, pollSockets, recvBytes, sendBytes, closeSocket, shutdownBoth, lastError, errorText and a kErrInterrupted constant. This file then uses httplib's socket_t everywhere, and servedSocket starts as INVALID_SOCKET. The send wrapper should keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gives today. The error clearing before bind has to reset both errors, because it is unclear which one the library's failure path leaves behind. A small clearLastError helper that calls WSASetLastError(0) on Windows and always zeroes errno covers that. After the attempt, why is read from lastError and the message comes from errorText, not strerror.

Besides clearLastError, peerGone is the one place where a wrapper doesn't hide the difference. Winsock has no POLLRDHUP. A streaming page sends nothing after its request, though, so on Windows I can poll for POLLRDNORM with zero timeout. A hang-up or error flag means the peer is gone. If the socket is merely readable, I peek one byte with MSG_PEEK: zero or an error means the peer is gone, and a real byte is left in place. The POSIX branch stays as it is. There is an edge case: a client that pipelines data would read as alive on Windows. That differs from how it behaves now.

The listen socket options need care. The current lambda sets SO_REUSEADDR only, because the library's default adds SO_REUSEPORT. On Windows, SO_REUSEADDR is itself the dangerous option: it allows a second bind to the same port. So the choice differs per platform. I'll move it into setListenAddressOptions in the network layer and fix the comment to explain both cases. TCP_NODELAY stays in place, but Winsock's setsockopt takes a const char*, so the value gets a cast that POSIX accepts too.

Outside this file, other pieces need the same treatment. The timestamp formatting needs gmtime_s on Windows. Service notification probably grows a manager hook, so a Windows service can hear running, stopping and exiting. Exiting also has to be reported from exitNow before _Exit. Whether net::admitAccepted and net::addressText already handle SOCKET still needs a look.

Tests should pin down a few things. A failed listen on a taken port should return "cannot listen on port N" with a non-empty reason on each platform. A second server must fail to bind a port the first already holds. A closed page must be reported by peerGone promptly on both platforms. A peer that has sent a byte must not lose it to the peek. Normal request and keep-alive handling through SocketStream should behave the same as before.